Start-up only wires the gateway half of the network server. The device half is never connected. Device profiles, network profiles, devices, application networks and ADR policies are not loaded at start. Received frames and application messages have no handler. Devices are never serviced, and their uplink counters are never saved. When a scheduled downlink falls due, the time thread has nothing to hand it to. The recent join reports also grow without limit.

Start-up should connect all of this. Each due downlink must reach its device and be sent exactly once, even if its entry is displaced in the meantime.

Today `InstallSubsystems` runs three installers: the channel plan, storage and the gateway side. `InstallGatewaySide` sets the forwarder sockets, duty-cycle refresh, `gatewayEuis`, and a `trimRecentLists` that only trims `RecentPackets()` to `RecentPacketsKept`. It also owns `loadLists`, which loads nothing but `Gateways()`. Nothing installs `serviceDevices`, `handOverDue` or `saveUplinkCounters`. The frame handler on `GatewayLinks` and the application message handler are never set, and the profile list directory is never installed. So a running server forwards gateway traffic but has no devices to act on it.

I will add a separate device-side installer and call it after the gateway side. It installs the profile list directory, sets `ProcessReceivedFrame` as the frame handler and `DispatchAppMessage` as the application message handler. `loadLists` moves here, because it now spans both halves. The load order is device profiles, network profiles, gateways, devices, application networks, then ADR policies. Devices probably refer to profiles and gateways, so those load first. I still need to confirm the loaders actually depend on each other this way. `trimRecentLists` also gains a trim of the recent join reports, capped at 20, next to the existing 30 for packets.

The hand-over is the delicate part. It could simply hold the device list's mutex while it claims and transmits. That would block every other list user for the whole send, so I hold the list mutex only for `Devices().Find`. It could also claim the entry first and then find the device. But a device thread answering on its own could then race the time thread, and if the device were missing, the claimed entry would be lost. Instead I lock the device first and then call `ScheduledTransmissions().Claim(due.handle)` under that lock. Only one party can win the claim, and whoever wins does so while holding the device.

The edge cases fall out of this order. If no device is found, the hook returns false; I should check how the time thread treats that. If the claim comes back empty, the entry was already spent or displaced, so the hook returns true without sending and leaves `rxWindowPending` alone. Only a real send through `TransmitScheduled` on the claimed gateway EUI clears `rxWindowPending`. `TrimRecentJoinReports` must be declared in one of the new includes; that also needs a look.

The test should run the hook exactly as start-up installs it. The setup is a device in the process-wide list with queued application data, plus a gateway with a known downlink address. After one hand-over, the hook returns true, `pktsDown` and `pkts1st` are both 1, `rxWindowPending` is false, and the list's snapshot shows the entry's `devAddr` cleared. A second hand-over of the same entry still returns true but leaves `pktsDown` at 1. A due entry for an unknown `devAddr` is also worth pinning down, so that it returns false.